The emulated datapath accepts VTEP group messages, LS and RD VTEP group bindings, routing domain membership changes and the routing domain list in Update, but it only checks their layout and then discards them. A routing domain join that also carries removed and added VTEP entries is rejected by the exact-length check. Because nothing is kept, tests cannot see what the agent programmed for routing domains and VTEP groups, and cannot catch bindings that are wrong. The emulator should keep this state for each session, report bad references as errors, and include all of it in the dump.

Today `VxlanTables::Apply` treats `kMsgVtepGroup`, `kMsgLsVtepGroupBinding`, `kMsgRdVtepGroupBinding` and `kMsgRdMembership` as parse-only. The bindings and the membership change also require the length to equal their fixed size, so a join whose body goes on to list VTEP entries fails the check. In `ApplyUpdate`, the `kDtRdList` TLV is parsed and then dropped. `ToJson` has no section for domains or groups, and `ClearRemote` has nothing of theirs to reset. The agent's routing domain work is therefore invisible, and a binding that names a group that was never created passes without comment.

I am adding three maps next to `settings`. The first holds the routing domain list of each switch, as UUID texts. The second, `remoteDomains`, is keyed by UUID text and stores the switch, the global flag, VTEPs by address text and the bound group labels. The third holds the VTEP groups by label. Each `Vni` also gets a set of bound group labels. I am moving the larger cases into `ApplyRdState` and `ApplyVtepGroup`, which keeps the switch in `Apply` short. Those two cases build their own error text and return false, instead of setting `ok` and relying on the generic message.

For membership, I parse with `ParseRdState` so that a join can carry removed and added VTEP entries. The join builder in the other file splits large sets over several messages, each repeating the header. I apply removals before additions to match that order, and each message updates the same domain entry. A leave must still be exactly `kRdMembershipSize`, and a leave that carries entries is an error. A join must name a known switch. I define that as a switch with an instance, or the switch of a joined VNI; `KnownSwitch` expresses this and the RD list check reuses it. Removing something that is not there increments `spuriousRemovals` and is not an error: a leave of an unknown domain, a removed VTEP that is absent, or an unbind of a label that is not bound. This matches how other removals are counted.

For groups, a delete erases the group and also strips its label from every VNI and every domain, because bindings cannot outlive their group. An add must use `kOpAdd` and a type of logical switch or routing domain, and every member must be IPv4 or IPv6; anything else is an error that names the values. An LS binding goes through `Programmed`, so the VNI must exist. An RD binding must name a domain that has been joined. An add binding to an unknown group is rejected. The RD lists collected from Update are held back and applied only after every TLV has passed, as the other lists already are, so a bad TLV changes nothing. An empty list erases that switch's entry.

`ClearRemote` must now clear all three maps, so a Session Open starts clean. `ToJson` adds `routing_domains`, `remote_routing_domains` and `vtep_groups`, and each VNI gets `vtep_groups` in `AddRemoteJson`. The header needs the new members and declarations. The dump text for membership should print the listed entries as well.

The test should join a VNI, then send an RD list, a group with two members, two joins that remove and add VTEPs, and both kinds of binding. It should check the dump contents, then a leave and a group delete with zero spurious removals. It should also check each error reason: unknown group, domain never joined, unknown switch, and counts that do not fit the layout. Finally, a Session Open should leave all of this state empty.